In the research tree preview, keyboard users can Tab to the drawing area, but the canvas inside it never takes the focus. The arrow keys only scroll the view, so someone without a mouse cannot reach any single research box or read what it holds. A screen reader hears the drawing area and never a box. The arrow keys should move from box to box instead. The box they land on should be visibly marked, scrolled into sight and announced to screen readers as the focused item. Scrolling by page keys should keep working.

Today the canvas sets Qt::NoFocus, so the scroll area keeps the keyboard and treats every arrow as a scroll step. The canvas already exposes each box as an accessible child, with a name, a tooltip-derived description and an offscreen state. None of those children can be focusable or focused, though, because nothing tracks which box the keyboard is on. To fix this I switch the canvas to Qt::StrongFocus and add a current box index, current_, which starts at -1. I also have to reset it in showPicture when the new tree has no box at that index, so it never points past the end.

Moving between boxes needs some notion of "the next box in this direction". Boxes are laid out in free positions, not a strict grid, so I can't step an index. Instead I compare box centres. A candidate counts only if it lies more than half a pixel ahead along the arrow's axis. Its score is the distance along that axis plus twice the sideways offset, which favours boxes that stay in line. Boxes can overlap exactly, so on a tie I take the later index, the one painted on top, by using <= in the comparison. When there is no current box, the first arrow picks the top-left box that intersects the visible region, falling back to box 0. When nothing qualifies, the current box stays where it is, and that gives the tree its edge.

Only unmodified arrow keys belong to the canvas. Every other key goes to QWidget::keyPressEvent, so it propagates to the scroll area, and Page and End scrolling keep working. After moving, I repaint the old and new box rectangles with a small margin for the ring. I also walk up to the enclosing QScrollArea and call ensureVisible with half the box size plus some padding. Scrolling the widget myself would skip whatever scrolling the area does. paintEvent draws a FOCUS_BORDER ring around the current box, but only while the canvas has focus. The focus in and out handlers therefore trigger a repaint.

Screen readers need a QAccessible::Focus event whose child is set to the current box. There is an ordering problem: Qt sends its own focus event for the canvas after focusInEvent returns. If I announce the box inside the handler, the canvas's announcement overrides it. So on focus-in I defer tellFocus with a zero-delay single-shot timer. tellFocus does nothing unless accessibility is active, a box is current and the canvas still has focus.

Other places need matching changes. The box accessible's state reports itself as focusable, and as focused when the canvas has focus and that box is the current one. The header gets currentBox and nextBox as public functions, so tests can query them. The existing preview test that pressed Right to scroll now has to use End on the canvas, and it checks that the canvas is the focus widget. The nameless-controls helper should also check the root widget itself when that widget takes focus.

Tests should pin down several things. The first arrow lands on the top-left box. Right moves to a box further right on about the same row, and Down and Up move between rows. Only the current box reports focused, and the canvas list itself does not. At an edge, a further press leaves the box unchanged. Walking the keys to a distant box must end with that box not offscreen.